The device-name file is read as if each byte were one UTF-16 code unit. That garbles names saved in the system's code page, and it mishandles UTF-16 files. Names should decode the way the system would: 8-bit text in the system code page, or UTF-16/UTF-8 when a byte-order mark is present.

Today device_name_from_file skips a UTF-8 byte-order mark and turns each byte into one code unit. Any non-ASCII name typed in a non-Latin-1 code page therefore comes out wrong, and so does a UTF-16 file. The fix is to decode through decode_file_text, which takes a Widen8Bit for the 8-bit case. The code-page conversion is a system service, so it belongs on the TextFileReader interface as a widen method. Hard-coding a conversion inside the parser would make it untestable. ID_TARVO_VARNEL passes a lambda over platform_.files.widen.

Because widen becomes a pure virtual on TextFileReader, every implementation has to provide it. That includes this test file's NoFiles stub, which never reads a file. An empty widen is enough there, since read always returns nullopt. While I'm in the file I'll also rewrap the long EnabledModule constructor line. FakeFiles gets a Latin-1 default plus an override hook, so tests can pin non-Latin-1 code pages, the BOM variants, and a NUL ending the text.